The unsaved-session overlay shows its Retry, Export… and Discard links in fixed accent and failure colours. These read poorly against dark backgrounds, and the problem text has no failure colouring at all. Link and problem text should be readable on both light and dark overlays, matching the rest of the app.

In OverlayUnsavedSession::refresh the links get Theme::accent() and Theme::failure(). These are single colours that do not depend on the appearance, even though refresh already has a `dark` value in scope. So the links keep the same hue whether the overlay is light or dark, and on a dark background they can lose contrast. m_problemLabel never gets a colour here, so it probably falls back to the default text colour and does not read as an error. Other places, such as the transcript pane tones and the history views, are moving to appearance-aware text colours. I will use Theme::accentText(dark) and Theme::failureText(dark) here too, rather than picking colours locally.

I will colour the problem label with failureText(dark) through AppStyle::setTextColour. Because refresh reruns when the appearance changes, the colours should follow. A test should check that the link and label colours differ between dark and light and match the Theme helpers.